The quick check of installed files, which decides which items have changed, is slower than it should be. It probably lists whole folders, including ones shared with many unrelated files, just to look at a handful of an item's files. The check should look only at each item's own files, and stay fast for large items.

Today QuickCheck builds an InstalledFolders from env.simFolder and keeps it as folders_. That object lists each folder an item's files sit in once, with FindFirstFileExW, folding names to lower case, and serves later lookups from the cached listing. The cost therefore grows with the size of the folders, probably including big shared ones, not with the number of files in the item. I want to drop the folder cache and ask about each recorded file directly with GetFileAttributesExW. A directory, a missing file, or a different size or last-write time all count as changed. Because each call is a round trip to the system, I run the calls across threads with RunInParallel and an atomic counter, but only when the list has at least kFilesWorthThreads entries, so small items stay on one thread.

QuickCheck then holds only env_ and its known_ per-item results. ItemFilesChanged loses its folders argument, so its callers and the tests need updating. The tests should still pin down that a file changed in size, deleted or rewritten is caught, and that nothing is flagged right after a fresh install.